While the crash assistant runs, the error box is disabled and loses its stay-on-top state so the assistant's forms can come to the front; both are given back afterwards. Today, dropping and restoring that state makes the box vanish and reappear: it flickers, is re-shown as a fresh window, and may not come back exactly as it was. The box should stay on screen the whole time. Only its stay-on-top state should change, first off and then back on. The state the platform window actually has must also match what the widget reports.

Right now ErrorBoxGuard records whether the box is enabled and whether its widget flags carry Qt::WindowStaysOnTopHint. It then disables the box and, if it was on top, calls a private setOnTop. That helper uses QWidget::setWindowFlag, which hides the window. So it saves visibility and geometry, then calls setGeometry and show() to bring the box back. That is the cause: every toggle destroys and re-shows the window, once when the guard is built and once when it is destroyed. The guard also trusts only the widget's flags, which are not necessarily what the native window has.

I want to change the flag on the QWindow from windowHandle() directly, since the native window takes the change in place. Then I tell the widget through overrideWindowFlags so both agree. overrideWindowFlags alone would only update the widget's record, and setWindowFlag is the path that hides the box, so neither fits by itself. I'm pulling setOnTop and a matching isOnTop out into free functions that take the box. isOnTop reads the native flags when a handle exists. If there is no handle, the box probably has never been shown, so hiding isn't a concern. In that case I fall back to setWindowFlag and the widget flags. The saved geometry and the re-show are no longer needed. The destructor keeps its order: restore on-top, restore enabled, then raise if visible.

The test's ErrorBox helper should gain an onTop check that requires the hint on both the native window and the widget, and asBefore should use it. During the assistant, the per-form check should assert that the box is disabled, that its native window is not on top, and that it is still visible. The visibility check is the one that pins down the missing hide and re-show.